Saving a big hosts file costs a full copy of the file in memory. This happens even when only a few lines were edited, because every line is joined into one new buffer before it is written. The save should write the unchanged text straight from where it already lies, so it stays fast and light on memory.

Today toBytes() sums the line sizes, reserves one buffer and appends every line with its terminator. SaveHosts then hands that buffer to replaceFileContents. Lines read from a file are views into the first block, and each one is followed there by its own terminator. So a run of untouched lines still in the block's order is already one contiguous stretch of the output. I want TextLines to expose the output as a list of views: such runs, plus the moved, replaced or re-ended lines and their terminators as separate pieces. One private walkPieces template should drive both toBytes() and the new toPieces(), so the two cannot drift apart. The views stay valid only while the list and its copies are unchanged.

A list built mostly by append or replace degrades to two views per line. For that case toPieces takes a limit, returns false and leaves out untouched, and the caller falls back to toBytes(). Tests should check several things:
- joining the pieces equals toBytes() after a removal, a changed line end, a shortened line, and an unended last line that is no longer last;
- an empty LF line after a removed line is handled;
- going over the limit leaves out as it was;
- the many-pieces case, including empty ones, still writes the file correctly.

replaceFileContents also needs an overload that takes pieces.